Building a query view over a large tree is far slower and more memory-hungry than it should be when an element has very many children. An element may have a million children, and each handle to a child that gets copied is counted on that child's node. The copy walk copies every child list more than once. It copies when filtering, when a frame joins the path, and again whenever the path grows. The view should come out exactly as it does now, in the same order and with the same text values and failures, without duplicating child lists that need no change.

Today copyElement walks the tree iteratively, keeping a std::vector<Frame> as its path. For each element it builds a local Frame and reads the children into a temporary array. It then keeps only the elements by building a fresh array with treeNodesOf, even when every child is already an element. Finally it calls push_back(std::move(frame)). MObjectArray has no move, so that "move" copies the whole children array again. Whenever the vector reallocates, every frame below is copied as well, each with its children. With a wide element that means several full copies of a very long handle array, and each handle copied touches the count on its node.

I will remove each of those copies. The frame is created in place with emplace_back, and the children are read straight into frame.children. Switching the path to std::deque means emplace_back never relocates the frames already on it. The reference to the new frame therefore stays good, and deeper frames are never copied. For the filtering I want an in-place check. The test used by treeNodesOf moves into a small predicate, isTreeNode. A keepTreeNodes pass scans the array and falls back to treeNodesOf only when it meets a child that is not an element. The common case, all children being elements, then costs only a scan and no copy. A plain vector with reserve would not do, because the depth is unbounded. Swapping in a container of pointers would churn the code more than the deque does. The declaration in the header and addTree's local path have to become deques too.

Some ordering shifts need checking. The frame now joins the path before the child read and before the empty-children value read. On either failure we return with a half-filled frame left on the path. That should be harmless, since addTree owns the path and throws it away, but it is worth confirming. frame.visit points into the map, whose nodes never move. The climb loop must still pop childless frames as before. DescendantWalk::appendBelow can now hold a child by reference instead of copying a handle. That is only sound if its frames also live where frames below the top never move. I should check that before relying on it.

Tests should pin down a few behaviours. A wide element whose children are all elements must produce the same view as before. Mixed children, with text or other non-element nodes among the elements, must be filtered in their original order. A leaf element must get its value as pcdata. Deep nesting must still produce correct depth-first link order. A failing child read must still report the same error.